The widget-tree description that our UI golden-file tests build only records table contents when the widget is a QTableWidget. The scene list and the channel grid on the scene and mask pages are moving off per-item widgets: no more QTableWidgetItem rows, no more one-checkbox-per-channel. Once they read the show directly as they draw, the snapshot would lose their contents and quietly stop checking them. The description needs to keep covering tables and lists whatever kind of view they are, including cell text, colour, check state and whether each cell is enabled.

Today describe() walks the widget tree, and when it finds a QTableWidget it appends the row and column counts and the current row and column. Then, for each cell that has an item, it appends the text and background colour. Anything else, such as a QTableView or a QListView on a custom model, gets only the generic line. The tests that go with this now use sceneList->text(row) and channelGrid->isEnabled(ch) in place of item() and channelBoxes. That probably means those widgets stop being item widgets and checkbox arrays, so their state would drop out of the snapshots.

I'll go through QAbstractItemView and its model instead. Every item view has one, QTableWidget included, so existing tables keep their count-and-current header. The current position comes from currentIndex(), which gives -1,-1 when nothing is selected, the same as currentRow and currentColumn did. I have to skip QHeaderView: it is also an item view and shares the table's model, so each table would be dumped again for every header. Cells are read by role: DisplayRole text, the BackgroundRole brush's colour name, CheckStateRole as an int, and the model flags as an int.

The flags are how a disabled channel will show up, now that there is no per-checkbox isEnabled to record. The check state stands in for the old checkbox ticks. The old code skipped cells that had no item. Now every cell is written, and an empty variant gives an empty string, a black colour name and a zero check state. The format changes either way, so the golden files for every page with a table need regenerating, and I should look over the diffs to be sure the scene list and the channel grid appear with sensible flags. The QTableWidget include goes away, and QAbstractItemView and QHeaderView come in.